The public share-token record type sits in the db layer, unlike Account and List, which live with the other model records. Dashboard handlers and JSON tests therefore depend on a db-namespace type. It should become a model record so that callers outside the database layer use the same kind of type everywhere.

Today PublicToken is a plain struct declared in the db namespace with its own ToJSON. AdminDB's GetPublicToken and ListPublicTokens return it. The dashboard handler spells out db::PublicToken in two places. serveSharedCard builds a failing Result of that type when the token is empty. serveDashboard iterates the token list to find the dashboard's public link. The other records the handler and AdminDB touch, such as model::Account and model::List, already live in model, so this one is the odd case. I am moving the header and source into model and changing the namespace, not adding an alias in db. An alias would keep the layering muddled, and a clean rename is small.

Beyond the struct files, the AdminDB header include and signatures need updating, along with ScanToken, the ListRows instantiation and the record JSON test. In this handler only the two type spellings change; the behaviour stays the same. The empty-token path still yields "token not found" and a 404 page. Build files and any other users of db/public_token.h still need a look. The existing PublicToken JSON test, now using model::PublicToken, should keep pinning the same output.